The new import of runs from other folders needs to tell whether a file it finds holds the same memo as a run already in the library. Today the library computes a memo digest for each listed run, but only privately, so code elsewhere cannot produce a matching value. The digest a listing stores should be computable from outside, so import and the library agree on when two memos are the same.

Right now the listing code has a file-local `digestOf` sitting beside the corrections helpers. It is an FNV-1a hash over the memo's bytes, and `readInto` stores its result in `entry.memoDigest` before cutting the memo down to its first line. That ordering matters. The digest covers the whole memo, while the entry keeps only a one-line preview. The import code probably wants to compare a candidate file's memo against existing entries, and it would need the same value. Copying the hash into the import code would let the two drift apart.

So I'll move the function out of the anonymous scope, rename it `memoDigestOf`, and declare it in the library header next to `LibraryEntry`. The comment there says it is the digest `memoDigest` holds over the whole memo, as read, so equal digests on two files of one run mean the same memo. The header also needs `<string_view>`. The hash stays byte-for-byte the same, so digests computed before and after agree. `readInto` must switch to calling the new name. A test can pin this down by checking that `memoDigestOf` of a multi-line memo equals the `memoDigest` of its listed entry, even though the entry's memo is truncated.